The simulation currently builds the text shown on screen, including the elapsed-time clock label, and the window and speech code read it from there. The rest of the project is moving that display text out of the simulation so the model holds only numbers. This display-size test still reads the clock string from the simulation. It needs to keep checking the same behaviour, that resizing keeps the run going and the clock advances, without relying on the simulation supplying that string.

The test ASizeIsAppliedAtOnceAndKeepsTheRunAndTheText records the clock with window->simulation().label1() after 30 ticks. It checks that the clock is unchanged right after a size is chosen, then checks that it differs after five more ticks. MainWindow::showTick is about to build the panel texts itself through writePanelTexts, from the counts, the elapsed time and the decimal separator, and then push them onto label1_. After that, label1() on Simulation should probably disappear, and this test would stop compiling. The ReaderTest and runText are being changed the same way.

The closest thing to what the user sees is the Label1 widget, so I read it through control<QLabel>("Label1") and hold its text() as a QString. I could rebuild the string with clockText from elapsed(), but that would test the formatter rather than the window, and it would not catch a missed update of the label. The widget pointer stays valid across choose() because the test already expects the window's state to survive a resize. The check that the text is equal right after the size change still pins down that the run does not reset. The check that it differs after five ticks pins down that the timer keeps driving showTick and that the label really gets updated. The file needs the QLabel include.